The end-to-end test for loading a model through the file dialog is flaky on busy machines. The test types a path into the GTK dialog's location entry and presses Return. Sometimes the dialog keeps refusing Return and stays open until the test's whole patience runs out, and then the test fails. A dialog that gets stuck this way should not fail the run. It should be dropped and the path entered again into a fresh dialog, with a limit on how many times this happens. The test should still fail clearly if no dialog ever takes the path.

Today `LoadModelLoadsTheTypedPathAndCancelKeepsTheModel` opens the Load Animesh dialog once with `chooseMain(kLoadModelValue)`. It focuses the dialog, presses ctrl+l, types the path and calls `pressUntilGone` with Return. That helper runs a single xdotool that focuses the dialog and presses the key. It retries with waits that start at 1500 ms and double each time until they pass `kPatience`. When the focus fails because the window is gone, it returns whatever `screen.waitUntilGone` reports. So a dialog whose location entry ignores Return eats the full `kPatience` budget, and the test then fails on EXPECT_TRUE. Retrying the key in the same dialog does no good. The entry itself is stuck, not the key delivery.

My plan is to give `pressUntilGone` an optional `patience` parameter that defaults to `kPatience`, and use it as the loop bound. Existing callers keep their behaviour, and this one call can give up sooner. I'll use 24000 ms. With doubling from 1500 ms the waits are 1500, 3000, 6000, 12000 and 24000, so a stuck dialog is abandoned after a bounded time and not after the full patience. The test then wraps the open, type and Return steps in a loop. On failure it asserts the attempt is below 3, so three dialogs at most. It dismisses the stuck dialog by calling `pressUntilGone` with Escape and an ASSERT_TRUE, then starts over. The Escape call keeps the default patience, because cancelling must succeed before a new dialog can open. A lingering old dialog could also match `dialogTitle` when the next one is searched for, so it has to be gone first.

`dialog` becomes a const local inside the loop. The later cancel step, which reopens the dialog and checks that Escape keeps the model, needs its own const `Window dialog` declaration instead of reassigning. After the loop the red-quarter colour check stays as it was. It now checks that the attempt that finally closed the dialog loaded the model.

What the test should pin down: the typed path is loaded on some attempt, the red colour appears, and a cancelled dialog leaves the model unchanged. The ASSERT_LT message should say clearly that the dialog never took the typed path.